When a decoder's clock is read, each slot shows only the date and time the decoder sent back. Nothing says how long the reply took or how far the decoder's clock is from the PC once the time spent on the line is allowed for. A reading that came back slowly looks exactly like a prompt one, so it can pass as proof that the decoders agree when it proves nothing. For each answered reading I want the round trip, the decoder's offset from the PC and its uncertainty to be visible on that slot's time box and written to the slot's log.

Today `HandleReading` claims the reply against the round and parses the passage record into a `TDateTime`. It fills the date and time boxes and then calls `EvaluateWhenComplete`. The only timing it keeps is the steady-clock claim used to reject stale replies, so the slot's wall-clock arrival is lost. Elsewhere the round is getting a per-slot request time, `round_.requestUs`, which `SendToAllLinks` can now report. I need the matching arrival time. I take it from the link's `CurrentDelivery().arrivalUnixUs`, and only when the claim is `ReplyClaim::Answer`, so a late or unsolicited passage never overwrites the instant of the reply the round was waiting for.

Once the boxes are filled, a new step works out the timing. The decoder stamps its time roughly when it has received the request, so I place the stamp at the request instant plus the line time of the short request frame. I use `TransmissionUs` with the link's `LineShape`, and I also compute the reply's line time for the passage record. The awkward part is putting the decoder's `TDateTime` on the PC's Unix-microsecond scale. Converting the value directly would mean handling the local-time offset myself. Instead I convert the PC stamp instant with `UnixUsToDateTime` and take the difference between the two date-time values, both in local time, so the zone offset cancels. I scale that difference by microseconds per day, round it with `llround`, and add it back to the stamp instant. A clock change in the middle of a round would probably still skew this, but that is the job of the PC clock watch. These five values go to `TimeReading`, and the result is kept in `round_.timing[i]` so the verdict and the published round can use the same numbers.

If the link is null, or either the request time or the arrival time is zero, there is nothing honest to show. In that case I clear the tooltip so that a previous round's figures do not linger on the box. Otherwise the text from `ReadingTimingText` becomes the tooltip and also goes to the slot's memo with the usual stamp and label. Other parts of the work still need a look and must agree with this: the spread evaluation reads `roundTripUs` from `round_.timing`, and `PublishRound` reads the offset and uncertainty only when both times are non-zero, the same guard I use here.

A test should pin down the conversion. A decoder value equal to the PC's date-time at the stamp instant must give a decoder time exactly equal to the stamp instant, and a value one millisecond later must give an offset of 1000 µs, whatever the local time zone. It should also check that a missing request or arrival time leaves the tooltip empty and adds no log line.